Several entry forms each carry their own copy of the loops that find a text box by its DataField and that find a box's index for the event filter. Their field arrays sit in different containers, so the shared field helper cannot serve them. The forms should use one shared lookup instead of duplicating it.

Today ManejoCampos::IndiceCampo takes a const CajasTexto&, which is a QList<QLineEdit*>. The forms frmV_MV_BONOS and FrmQuelvani index txtFields with size_t, so their arrays are probably std::vector or similar. That is likely why each form wrote its own Campo loop and its own IndiceCaja loop. I could add overloads for each container type, but taking a std::span<QLineEdit* const> covers any contiguous array without copying, and QList converts to it as well. I'll add Caja, which returns the box or nullptr and is built on IndiceCampo, and IndiceCaja, which compares object pointers. The loops now count with size_t and cast back to int so that -1 still means "not found".

IndiceCampo already skips null entries. IndiceCaja needs no such check because it only compares pointers. Callers that pass a CajasTexto still need a look to confirm the span conversion compiles. After that, the per-form helpers and their declarations can go. Tests should check that names match with case ignored, that a missing name gives nullptr or -1, that a null entry in the array is skipped, and that an object outside the array gives -1.